The header comment describing how baseline rows are stored has lines that run far past the width the rest of the code keeps to. The trailing comments on the BaselineRow fields also don't line up with each other. Reflow the comment and align the field comments so the header reads cleanly, without changing any wording or behaviour.

The file-level comment explains how rows are written: in walk order, depth first, packed into blobs, with key rows carrying a depth and name and value rows carrying no depth. Its first line is the one carrying the parenthetical pointing to RegistryBaseline.cpp. It now runs well past the neighbouring lines, and the paragraph breaks at ragged points. I'll rewrap the paragraph to a consistent width of roughly 120 columns and keep every word as it is. The meaning of the rows and the undo-file guarantee stay exactly as described.

In BaselineRow, the comments after depth, isLink and name start at different columns. The one on the RegValueData member sits further right because that type name is longer. I'll pad the first three so all four comments start in the same column as the value member's. That is whitespace only. The field types, defaults and order stay the same, so the layout and initialisation of the struct don't change. Nothing else needs editing, and no test is needed beyond checking that the project still builds.